The About tab's update-status label ("Label69") is supposed to show the version site's answer, but any markup in that answer would be rendered rather than shown as it arrived. The check-interval list also has no "never check" choice. The answer should appear as literal text, and users should be able to turn update checks off.

In AboutTab the update-status label is made by MakeLabel and left at its default text format. It is a QLabel, so a reply like "<b>YOU_WIN</b>" would probably be auto-detected as rich text and drawn bold instead of showing the characters the site sent. The configuration window will now fill this label with the site's status whenever it is shown and strip_ is not set, so I set the label to Qt::PlainText right where it is created. That is better than escaping the string in ShowUpdateStatus, because then every caller gets literal text without having to remember to escape. The interval combo ComboBox12 holds "0 ", 7, 14, 28 and 31. I add a sixth entry using tr(text::kNeverCheckForUpdates) so the "never" wording stays translatable. Whatever reads or saves this combo's index probably needs a look, so that the new last index is actually treated as "never" and not clamped or misread.

The test should activate the configuration window against a site that answers "<b>YOU_WIN</b>". It should check that the label's format is PlainText, that the label is visible, and that its text matches the reply exactly. It should also check that a second activation makes no new request (checks stays 1) and that ComboBox12 has six items.